The view action currently listens for "browser address added" notifications and re-emits the full visited-address list plus the current tab's URL. Refilling the address list should not be the view action's job. It should stop reacting to that notification, and its tests should no longer expect it to.

Today `TViewAction` exposes `addressListChanged`, and its test suite pins this down. It opens tab 1 at a local "/b" URL and seeds `TVisitedAddresses` with two entries. It then fires `NotifyBrowserAddressAdded(1)` and expects exactly one emission carrying the service's list and tab 1's URL. That ties the view action to the visited-addresses service and to per-tab URLs, which probably belong with whatever owns the address bar. I'm dropping the behaviour from the view action rather than keeping a forwarding signal, because a pass-through would leave two places that both claim to refill the list.

With the behaviour gone, `AddressListIsRefilledFromTheVisitedAddresses` has nothing left to verify, so it goes. As far as I can tell, `QSignalSpy` is only used in that test, so its include goes too. I should grep the file to confirm nothing else spies on signals. The neighbouring console-clearing and panel-toggle tests are unaffected. Whichever component takes over the refill should get its own test for the list contents and the selected current URL.